The test helper that predicts the merged translation script only handles the simplest layout. It assumes each translation line sits directly under its quoted source comment. Real Ren'Py translation files break that assumption in three ways. Voiced lines have a voice comment followed by a dialogue comment, and then a voice line followed by a dialogue line. Some lines name the speaker as a string, as in "Ana" "Hi". Some text contains escaped quotes or angle-bracket markers. On such files the prediction is wrong, so tests that drop real or voiced scripts cannot check the merge. The prediction should follow Ren'Py's actual block layout.

Today `expectedMerge` walks the lines from the bottom. Whenever the line above starts with "    # " or "    old " and both lines contain a quote, it replaces everything between the lower line's first and last quote. The replacement is the translated text taken from between the upper line's first and last quote. For a plain dialogue block or an old/new pair this is right. In a voiced block the layout is two comments, "# voice" and "# e", followed by the `voice` line and the `e` line. Here the "# e" comment is treated as the translation of "# voice". The `voice` line receives the dialogue text, and the real `e` line is never paired with its source at all.

The cause is that Ren'Py groups a block's sources as a run of comments and then lists the translation lines in the same order. Pairing by adjacency cannot express that. So I will find each maximal run of quoted "    # " lines and count its length n. The n lines after the run are then filled in order: the k-th comment feeds the k-th following line. After that I jump past both groups. Strings blocks keep their own rule. The line after an "    old " line takes the old text, and the scan skips two lines. Strings blocks stay clear of comment runs, because the " # script.rpy:40" comment has no quote and so does not start a run.

The second flaw is which string is used. The first quote of `"Ana" "It's…"` belongs to the speaker name. Taking the span from the first quote to the last would therefore swallow `Ana" "` into the text. I will instead use the last string on the line. It opens at the second-to-last unescaped quote and ends at the last quote. Skipping quotes preceded by a backslash keeps `"So \"visual\" it is."` whole. When a line has fewer than two unescaped quotes, I fall back to the first quote. The same rule applies both when reading a source and when writing into a translation line. Then `with dissolve` after the closing quote and the speaker prefix before the string both stay as they were.

Two text details change as well. A voice comment's file name must come back untranslated, since it reaches the translator only as a code. So "    # voice " sources pass through verbatim. Also, `translateSource` must keep `<…>` spans as they are, because the translator takes them for markers, just like braces and brackets. The loop needs bounds checks in several places. A run near the end of the file may have fewer than n lines after it. A following line without a quote is left alone. An "old" line may be the last line of the file.

The test that pins this down should drop a voiced script like the one the other test file now carries. It should contain a voiced block, the same voice file used twice, unvoiced blocks in between, a speaker-as-string line, escaped quotes, `[player_name]`, `@#!` and a `with` clause, and a strings block. It should also drop the real translation files from the test data, both alone and combined. It should then check that every translation line carries its own source's translation and that every other line stays byte-identical. The body of `translateInPlace` probably still needs a look, to confirm it treats `<…>` the way this prediction now assumes.